Writing the print-list pictures is slow. Every point of a line, area or circle record goes through the printf machinery, and that formatting takes up most of a run. The coordinates should be written much faster, and the output file must stay byte-for-byte the same.

Today each coordinate pair or line record goes to Safe_Fprintf with a " %lf" format. This happens in Oli_Line, Write_Area_Record, the paper and world circle point writers, and Oli_Arc_Lines. Each call parses the format again and takes the stream lock again, and a picture has very many points. I want one helper in the header that writes a lead string, then " %lf" for each of n values, then a tail. It gathers the text in a 4 kB buffer and writes it with fwrite, and it keeps the Safe_Fprintf rules: 0 for a null stream, negative when a write fails. The line callers can pass " 1 " as the lead, which still gives the old double blank. Finite values go through std::to_chars with six fixed decimals. Probably that matches glibc's correctly rounded %lf, though the decimal point is probably fixed where printf would follow the locale.

Non-finite values fall back to snprintf, because the inf/nan spellings and the sign may differ from printf's. One value needs at most a blank, a sign, 309 integer digits, the point and six decimals, so I flush whenever less than 320 bytes are free. The lead and tail can be longer than the buffer, so they are copied in chunks. A test should compare the output against snprintf " %lf" for a range of values:
- ties such as 0.0000005 and 0.0000015
- values like -2.5e-7 that round to "-0.000000"
- ±1.7e308, denormals, infinities and NaN
- a record longer than the buffer

It should also check that the returned count equals the number of bytes written.